The batch-fault tests cannot yet run the program with its program folder on a nearly full disk. A first run there has to fail with the file and cause, and a later start has to behave correctly once room appears. The tests need a small, resizable disk over that folder.

The test support header can already mount a folder read-only and detach a mount with unmountDisk, and the batch test uses that for a small PDF folder. Nothing puts a size-limited file system over the program folder itself. I also need a way to grow it later without losing what the failed first run left behind. I'll add a tmpfs mount with a byte size, which the kernel rounds up to whole pages, and mode 0777 so the program can write there whoever runs it. It carries MS_NOSUID and MS_NODEV and returns false unless private mounts were entered. Resizing is an MS_REMOUNT with a new size on the same folder. It keeps the contents and skips the private-mount check, because it only applies to a mount the first call made. Both go after mountReadOnly's final return false, before its closing brace.

The test's Run gets a smallHome flag, and teardown unmounts run.home as it does the PDF folder. Without superuser rights the case is marked as unable to run. The tests should pin down three things. A first run on a full disk reports the failing file and "ディスクの空き容量が足りません". A later start still without room says so again and does not take the half-made set. A start after resizing probably makes the same set a clean first run makes.